The set-line test file does not follow the project's layout conventions. The header under test sits among the other project includes, not first, and one loop in the line-building helper runs past the usual line length. Bring the file in line with house style so formatting checks stay quiet and the file reads consistently.

This test covers lines of "fl.db1". It includes "history/set_line.h" alphabetically among the other project headers, after gtest and the standard headers. The usual convention puts the header under test first, on its own, so that it is compiled before anything else and any missing include inside it surfaces here. I move it to the top with a blank line after it and leave the remaining includes in their groups. Their order does not change, because "history/set_index.h" and "history_sets.h" still sort as they are.

In WholeLine, the for loop that appends sixteen padded channel fields is written on one line that is too long. I break the body onto its own indented line. I keep the brace-less form so that the meaning stays the same. Nothing in the tests' behaviour changes, and no new assertions are needed. It is enough that the file still builds and the existing tests pass unchanged.